When two games run against the same user folder, writing the extra settings file overwrites it whole with one game's view. A player name or last table that the other game saved in the meantime is lost. Two games should be able to share the file so that each write changes only what that game itself changed, and the other game's changes survive. A write that cannot get exclusive access in time should fail and leave the file untouched.

Today write_extra_settings rebuilds the file from the values in memory and from the lines kept at the last load. Keys keep the position of their line, a key the file did not hold goes at the end, and the whole file is written at once through platform/safe_file.h. So a game that loaded early and writes late replaces everything another game wrote since then. I want the write to take UserFolderLock and reread the file as it is now. It should then set only the keys whose values differ from what this game last read or wrote, and leave every other key and line as the file now has it. Afterwards the memory should hold the file's values. The settings file and the score file merge under the same lock, so the approach stays uniform.

There are edge cases. After default_extra_settings, or when a game never read the file, every key counts as changed. Failing to get the lock returns 0 and writes nothing. last_table is read from a file now, so its style file name must pass is_plain_file_name before it is used. Tests should cover two writers changing different keys and a held lock.